Writing a block to external flash is slower and heavier on memory than it should be. Each call builds a 64 KiB stack buffer and copies the whole payload into it just to put the two-byte block number in front. Then the command layer copies it again into the frame. The goal is to send the block number and the data together as one request, with the same bytes on the wire, without that extra staging copy.

Today `Q5_write_ext_flash` checks the length against `EXT_FLASH_MAX_DATA` and puts the block number into a `std::array` of `EXT_FLASH_BUFFER` (65535) bytes. It memcpys the data in after that and passes the result to `send`. The command layer then copies the request into the frame again while building it. The extra buffer exists only to join two bytes of header onto the payload. The clean fix is to let the command layer take the request in two pieces, head and body, and frame them straight from where they are. I'll add a two-piece send next to `QXX_send_cmd` and a frame builder that copies each piece and computes its XOR in one pass. `QXX_send_cmd` becomes a one-piece call into the same transaction, and the size assert still runs on the combined length. The fake or recording implementation should join the pieces so tests still see one request.

Edge cases are zero-length data with a null pointer, negative sizes, and a body whose length isn't a multiple of eight for the word-wise XOR. Tests should check that the frame bytes and checksum match the old joined-buffer form, including for length 0 and for `EXT_FLASH_MAX_DATA`. `EXT_FLASH_BUFFER` is then unused and can go.